The silent X display is only known once DisplayAnswers has run. Anything that asks SilentDisplay for the name before that gets an empty string, which looks exactly like "the display answered". The result should be the same whichever of the two is called first, and the display should be probed at most once.

Reading of SDL_VIDEODRIVER should also follow SDL's own case-insensitive matching of driver names. A list that starts with X11 in any case, such as "X11,offscreen", must still lead to probing DISPLAY and giving up on a silent one.

Right now the probe result lives in two globals, g_displayTried and g_silentDisplay. Only DisplayAnswers fills them. SilentDisplay just returns g_silentDisplay, so its answer depends on call order, and an early caller gets an empty name even when the display is silent. I want one place that owns the result. A function-local static initialised by a lambda gives me that. It calls XDisplayToOpen, probes with kDisplayAnswerSeconds when the name is not empty, and keeps the name only on DisplayAnswer::Silent. Both DisplayAnswers and SilentDisplay then read from it. Static initialisation runs once and is thread-safe, so the probe cannot run twice even if both functions are reached from different threads. That is better than adding a guard to SilentDisplay that mirrors the one in DisplayAnswers.

In XDisplayToOpen, the current code copies the first comma-separated driver and lowercases it with std::tolower, which depends on the C locale. I'd rather compare the way SDL compares driver names, so I use SDL_strncasecmp on the first three characters and then require a NUL or a comma at index 3. That keeps "x11foo" from counting as X11. The index-3 read is reached only when the first three characters matched, so a shorter string stops at its terminator and nothing past the end is read. Empty or unset SDL_VIDEODRIVER is still handled before this check. Once the old loop is gone, cctype is no longer needed. I should check whether cstring is still used elsewhere in the file now that strcspn goes away.

The program-run test for a display that never answers should gain a case with SDL_VIDEODRIVER set to "X11,offscreen" and a silent display. That case should still give up on the display and leave the lock free. WAYLAND_DISPLAY stays unset in every case, and SDL_VIDEODRIVER is unset only in the cases that don't set it.